Both spatial grids, the bypass-obstacle grid and the fixed-footprint index, size their bins with the same copied recipe: a floating-point square root of the footprint count, clamped, then an arbitrary bin width that needs a division on every coordinate lookup. I want bin widths to be powers of two, sized by a single shared rule, so that lookups are cheap and the two grids cannot drift apart.

Today each constructor or builder computes perSide as the ceiling of the square root of the footprint count, clamped to between 1 and a file-local MaxBinsPerSide of 256. It then derives BinSize by rounding up side over perSide, and gets Cols and Rows by dividing the extent by BinSize. TBinAxis receives BinSize and divides again for every Col and Row call. The logic is copied in both files, each with its own constant, and it pulls in cmath only for this. I am replacing BinSize with an int32_t Shift, meaning bins are 2^Shift units wide, computed by one shared BinShift(side, count) helper next to TBinAxis. Cols and Rows become the extent shifted right by Shift, plus one. I want the helper to keep the old intent, roughly one bin per footprint and a cap per side, but rounding the width up to a power of two means bins can only get wider, never exceed the cap.

TBinAxis has to take a shift in place of a size. I still need to check how it clamps coordinates below the origin or past the last bin, because a right shift of a negative offset rounds differently than a division. TBypassObstacles keeps its max with zero on the extents. TFixedIndex relies on Region containing every footprint. Tests should check a side of one, a count of zero or one, coordinates exactly on bin edges, a box that reaches into several bins, and that Cols times Rows stays within the cap.